Outside programs have no way to ask this shell for the held link: nothing listens on dial-control port 3020, although the window's dial, hang-up and query actions already exist. A failed dial also leaves things behind. The helper slot stays occupied until someone explicitly hangs up, so the next dial is refused with "already connected".

Port 3020 should answer and drive the same held-link actions as the instance commands. A failed dial should free the slot at once, hang up any line it brought up, and reply with the failure text, so that a later dial simply tries again.

Right now the window owns everything itself. `SetHelper` stores the thread pointer and kind, and mirrors occupancy into the file-level atomic `g_helperSlotOccupied`, which `isExternalDialerRunning` reads. `EndHelperThread` clears the slot and calls `Delete` on the detached thread. `sOnDialDialup` creates a `CExternalDialerThread`, puts it in the slot and calls `DialUp`. On failure it copies the error into the reply but leaves the slot set. That is why a second dial gets "warning: already connected" until a hang-up clears it. The status datagram socket sits in globals under `g_statusLock`, with the window remembering its fd. `OnDialupServerStart` is only a hook comment, and `m_dialServer` is a `wxSocketServer*` that nothing ever creates.

To add the port, a server needs the same held-link actions and the same slot. I could keep the slot in the window and have a socket server there parse lines and call `sOnDialDialup` and the others. But the existing status-socket comment already explains why reaching through the window is a problem: work can outlive it. So I move the slot into its own `CHelperThreadSlot`. It has `Set`, `Thread`, `GetKind`, `IsEmpty`, `End`, and a static `Occupied` for the session thread. The held-link actions go into a `CHeldLink` built over that slot. The status socket goes into `CStatusSender`, with `Open`, `Close` and `Send`. The window then only forwards calls. `CDialControlServer` takes the `CHeldLink` and `kDialControlPort`, so the port and the instance commands share one code path. The failed-dial behaviour lives once, in `CHeldLink`: it frees the slot and hangs up a line the dial raised.

In the header, `m_heldLink{m_slot}` must be declared after `m_slot` so it binds to a constructed member. The header also needs to include `shell/dialcontrol.h`, drop the `wxSocketServer` forward declaration and `HelperKind`, and route `GetHelperThread` through the slot. I'll add `GetDialServer` so tests can reach the server. Browsing code switches to `m_slot` calls with `CHelperThreadSlot::Kind::Browsing`. A thread that never ran is still cleared from the slot and deleted by hand.

Shutdown order matters. The destructor deletes the server first, so no command reaches the held link while it is ending. Then it calls `m_slot.End()`, then closes the status sender only if `m_statusOpen` says this window opened it. `OnDialupServerStart` returns early if a server already exists. A port that cannot be bound, because another instance or a test frame holds it, should still yield a server object that simply never answers, not a failure in the window. Hang-up during a browsing session must still be refused, and the query must still report "network down" when no held link is in the slot. I need to confirm `CHeldLink` keeps those replies.

The tray icon and log monitor hooks in the app are being filled in alongside this. They are separate from the window code, though the log monitor posts to the main window as event 30101.

The test for failed dials changes meaning. After posting `ID_DIAL_DIALUP` against a gateway that refuses the login, `isExternalDialerRunning` should be false and `GetHelperThread` null. Two direct dials in a row should each return false with "ERROR invalid login" and leave the slot free. A hang-up afterwards should return false with "warning: previously disconnected". The successful held-link test should still see the UDP status sequence it expects, which checks that sending through `CStatusSender` behaves as before.